Screens identify themselves and their controls by string literals typed inline, such as "frmGraphPcurve" and "cmdUncert". A typo compiles silently and breaks lookups by control name. These names should come from one shared, compiler-checked place so they stay consistent across all screens.

Right now the power-curve graph screen passes the literal "frmGraphPcurve" to the GraphScreen constructor and "cmdUncert" to button(). The same pattern of hand-typed literals shows up across the other screens: the glide polar graph, the wind triangle calculator, the uncertainty dialog and the flap setup. Nothing ties a literal to the name that other code uses to find that control. A misspelling would only show up at run time, when a lookup quietly fails. I'm pulling every name into one header of named constants under the ctl namespace, and each screen includes it. That way a wrong name fails to compile and the names can be searched from one place.

This screen needs only two names, ctl::frmGraphPcurve and ctl::cmdUncert. Their string values must match the old literals exactly, or persisted state and name-based lookups will break. I am changing identifiers only; the caption text, button label, insert position and the flapping check stay the same. A test should check that the widget's objectName is still "cmdUncert" and the form name is still "frmGraphPcurve".